The Windows desktop entry point still builds its clock, port discovery and serial channels from the Win32 classes directly, while the platform layer already hides these choices elsewhere. The dialog's startup should rely on that layer, so that which classes are used is decided in one place.

Today WinMain includes Win32Clock, Win32PortDiscovery and Win32SerialChannel headers and constructs each concretely. It passes a stack Win32Clock and Win32PortDiscovery by reference into AppContext, along with one Win32SerialChannel and a factory lambda making more. serial/Platform.h already offers makeSerialChannel and makePortDiscovery, with Win32 and POSIX implementations behind them. It has no clock factory, so the clock is the one piece still forcing the entry point to name a platform class. I'll add a system-clock factory to Platform.h: Win32Clock in the Windows implementation, SteadyClock in the POSIX one. Its header comment notes the Windows tick counter wraps at 2^32 ms as Deadline expects.

WinMain then holds the clock and discovery in const unique_ptrs and dereferences them into AppContext. Both are declared before app, so they outlive it. The factory lambda just calls makeSerialChannel. Behaviour should be unchanged, since the same Win32 types get built. Anything else that constructs these classes directly probably wants the same treatment and still needs a look. A test could check that the clock factory returns a usable Clock on each platform.